The listing content and the configuration content each declare the same eleven radio-setting text fields, and two places copy those fields from the form one by one. Adding or renaming a setting means editing four places that can silently drift apart. I want one shared definition, filled from the form in one place.

Today ListingContent holds programName, firmware, hardware, frequencyRange and the channel array. It also holds radioMode, currentChannel, protocol, the fec flag, outputPower, linkRate, uartRate, callSign, callSignInterval, warningVoltage and txDisable. ConfigurationContent repeats those same eleven members, and ListingOfForm and ContentOfForm each read them from the form's combo boxes and edits line by line. I am moving the eleven fields into a common struct, RadioSettingsTexts, in files/RadioSettingsTexts.h, and both content structs derive from it.

I choose inheritance over a named member so the existing field accesses like c.callSign keep compiling in the listing and configuration writers. The form-to-texts copy becomes a single SettingsTextsOf(form) in app/core/FormTexts. Each builder assigns it through a cast to the base, which leaves the other fields alone. fec must keep its false default in the base. A test should check that every settings field, fec included, still lands in both outputs unchanged.